The generated-art tests check that characters stand on their origins and that frames are not cut off, but nothing catches art that is merely repeated. A character's up-facing sheet could be a copy of its down-facing one, every frame of an animation could be the same pose, and two tiles or two props could come out byte-identical, and every test would still pass. Box shading is also unchecked, so a box lit from the wrong side would go unnoticed. I want tests that fail on copied views, frozen animations and duplicate tiles or props, and that pin down box lighting: brightest on top, darkest on the right.

The existing art tests work on `Cast` and `ResourceManager`. They look at where a character stands within each frame and where a prop stands within its image. That is geometry. None of them compares one image with another. So when a generation job is wired to the wrong view, or a pose function ignores its frame index, the output still looks valid on its own terms. Every frame is filled, every figure is grounded, and yet the game shows the same picture everywhere. This is the failure I want to catch, so the test has to compare images with each other rather than inspect each one alone.

The simplest comparison is raw pixel bytes. I turn each `sf::Image` into a `std::string` of width × height × 4 bytes and insert it into a `std::set`. Duplicates then collapse, and I only need to compare counts. For each named animation in `cast.animations()` I check that `upFrames[0]` and `downFrames[0]` have different textures. For the up sheet, I cut out each frame's `getTextureRect()` into its own image with `cut.copy` and gather the distinct cuts.

Frames are the subtle case. Idle animations only breathe, so some neighbouring frames may legitimately match pixel for pixel. Demanding `frameCount` distinct frames would be too strict. I settle on at least half of `frameCount`. That still fails an animation that stands completely still, and it tolerates small repeats. I leave a comment explaining the threshold, so nobody tightens it later without understanding why. Tiles and props get the strict form: the number of distinct images must equal the size of `ResourceManager::tileTextures` and of `doodadTextures`. No two of them should ever be the same.

The second test covers the painter directly. I draw a box with `art::drawBox` on an 80×80 canvas, from ground point (40, 60), spanning −16..16 on both axes and 0..30 in height, using `art::shadedBox` on a mid brown. Then I sample brightness at three points, placed with `art::iso` so the sample positions follow the same projection the box uses. The first point is the centre of the top face. The second is the middle of the face at y = 16, and the third is the middle of the face at x = 16. I expect top > left > right, which matches the upper-left lighting that the cel-shading test already asserts. To use `art::iso` the test file needs `iso.h` included next to the other painter headers. I also check that a pixel well above the lid, at (40, 5), stays fully transparent. That guards against a box that overdraws or fills the canvas, which would otherwise make the brightness samples meaningless.

I need to confirm which screen faces those two iso points actually land on. If `iso` maps +x to the right-hand face, the samples probably mean what their names say. Otherwise I swap them. Sampling at the face centre at mid-height should keep me clear of edge outlines.